The solid-file dialog and the construction-file dialog each carry their own copy of the same logic. That logic opens at the remembered folder and name, runs the dialog, and stores the chosen path back. The duplication risks the two dialogs drifting apart in how they remember files, so they should share one behaviour.

In AskSolidFile, after the filters and default suffix are set up, the function applies remembered.folder and remembered.name if they are non-empty. It then runs the dialog and returns empty on rejection or when no files are selected. Otherwise it takes the first selected file, returns empty if that path is empty, and records its absolute folder and file name into the RememberedFile. The construction-file dialog does the same steps. I'll lift that tail into one function, RunRememberedFileDialog, that takes a prepared QFileDialog, and declare it in the shared header next to AskConstructionFile. The header needs a forward declaration of QFileDialog for this.

AskSolidFile then just returns the result of that helper, and its QFileInfo include goes away. I prefer this to having the solid dialog call AskConstructionFile, because that function fixes the .pko filter and suffix. A test should check that a cancelled dialog leaves remembered untouched and that an accepted path updates both folder and name.